The random-script test harness only uses normal variables, so the running common event's own number cells are never exercised. The runner's reads and writes of those cells, which go through a separate path from normal variables, get no differential coverage. The harness should also cover self cells: random scripts should sometimes touch them, whole scripts should be able to run on cells instead of normal variables, and the comparison should include the cells' final values.

Today the generator's Variable() always returns NormalVar(Pick(kVariables)), and of the variable store RunScript records only variableSets[0] and the string variables. A script never names a common-event self cell, and a mismatch in commonSelfVariables would go unnoticed. The runner's code is changing so that some operands go through the variable store (ReadValueThroughStore and WriteVariableThroughStore) while normal variables are read and written in place. SetupEventCall also stops clearing localArea. That makes self-cell handling a separate path that deserves the same random comparison. I first make Variable() pick a self cell with Chance(15), with an even split between cells 0-4 and 10-14. I skip cells 5-9 because they hold the common event's texts, and using them as numbers would mix in string semantics.

Next, I add a transform that copies a script and rewrites any int parameter from index 1 onward whose value falls in NormalVar(0) through NormalVar(0)+kMovedVariables-1 into OwnSelf(kFirstMovedCell + n). Normal variables 0-79 land on cells 20-99. This runs the same logic through the store, so the two forms' outcomes can be compared. I leave index 0 alone because it is the command code. The offset test is purely numeric, so a literal that happens to equal a variable id would be moved too. The comparison should allow for that. ScriptOutcome gains selfCells, taken from commonSelfVariables[0], so tests can check that a moved script's cells 20-99 match the original's normal variables 0-79.